The dump writer keeps its own hard-coded list of which screen modes can be exported and at what picture size. That list can drift from the screen mode definitions. Export sizes should come from one place, and the code should build against the reorganised state headers.

Right now `ExportedPictureSize` switches on the mode number. Mode 0 gives 640×512. Modes 1, 2, 4, 5 and 8 give 320 wide with the caller's height. Anything else gives nullopt. That duplicates knowledge the screen mode table should already own, so a new or changed mode needs a second edit here.

I'll look the mode up with `ScreenModeByNumber` and return nullopt when that comes back null. Otherwise I take the width from the mode's export width. For the height I use the mode's export height, falling back to the caller's height when that is zero. The zero fallback keeps the variable-height behaviour of the 320-wide modes. This only preserves current results if the table defines export sizes exactly for modes 0, 1, 2, 4, 5 and 8, with matching values, so I need to check the table. A mode present in the table but not in the old switch would become exportable.

At the same time I'm moving includes from `shell/state/app_state.h` to `state/app_state.h`, and pulling in `state/error_message.h` and `imaging/file_name_part.h`. The other screen and pipeline files get the same include moves.

A test should pin each mode's size. It should also check that unknown modes still return nullopt and that the passed-in height is honoured only for modes with no fixed export height.